Our printf-style decimal formatter gives different output from the C library when the requested precision is very large, far beyond the exact digits a double holds (for example `%.900g` on the smallest denormal, or `%.1000f`). It should match the library byte for byte at any precision.

The formatter is already checked against the library for flags, widths, lengths and infinities, but every precision in those cases is small. A double's exact decimal expansion is finite: 5e-324 has several hundred significant digits, and 0.1 or 1e-300 become long digit strings under %f. Once the precision goes past the last exact digit, the library prints the true remaining digits and then, under %f, pads with zeros. Our path probably either caps precision in a fixed-size digit buffer or stops generating digits early, so the tail comes out wrong or truncated. The fix belongs in the formatter's digit generation and padding, and its buffer sizing still needs a look so large precisions neither truncate nor overflow.

The tests should pin down the boundary. %.900g on 5e-324 goes past every significant digit of the smallest denormal. %.300f on 0.1 exposes the long exact tail. %.1000g on 1e300 and %.1000f on 1e-300 cover a huge integer part and a huge fraction. Comparing the whole string with the library catches both digit errors and missing padding.